With a long call list, every incoming call costs far too much. A new call is simply appended, which drops the list's known sort order, so the next display re-sorts everything. Setting a call's status or applying a nickname does the same even when the list is not sorted by that column. Renaming calls also writes the whole file synchronously on the GUI thread. New calls and edits should keep the list in sorted order without a full re-sort, finding a call should stay fast, and saving should no longer block the interface.

Right now `TListModel` keeps its rows in a plain `QList<Row>`. `appendRow` and `setText` both end in `changed()`, which drops `FSortedBy`, so any new call or any cell edit forgets the sort. `AddCall` always appends and returns the last index, even when the calls are sorted by date-time. `SetCallStatus` and `ApplyNicknameToCalls` go through `setText` and lose the order too, and `ApplyNicknameToCalls` then calls `SaveList`, which formats and writes the whole file before returning. On a large list that means a full re-sort and a full write for an event that touches one row.

The header is changing in step. Rows move into `TRowChunks`, a chunked store whose copies share the rows, and files are written by a background writer. Code here that relies on `QList` has to follow. `columnTexts` cannot use a range-for and switches to `forEach`. `setRows` becomes `assign`. The in-place cycle permutation in `reorder`, which walked `FRows.data()`, goes away, because chunks are not one contiguous array; the store's own `reorder` does the job. In `setText` I read the current value through `at()` and only index with `operator[]` when the text really differs. Probably that avoids unsharing a chunk that a pending save snapshot still holds.

For ordering I add `insertRow(index, row, keepsSortOrder)`. It clamps the index and calls `rowsChanged()` instead of `changed()` when the caller says the order holds. `appendRow` becomes `insertRow(count(), row, false)`, so its behaviour does not change. `setText` keeps the order when the list is sorted and the edited column differs from `sortColumn(FSortedBy)`. When the edited column is the sort column, `setCallText` takes a copy of the row, removes it and reinserts it through `insertCall`. I could re-sort the whole list after each edit, but that is exactly the cost this work is meant to remove. If the text is unchanged, it falls through to `setText`, which returns early.

`insertCall` binary-searches with `FCollator`, where `descending` means `key >= 0`. It finds the position after every row the new one does not sort before. That is where a stable sort of the appended row would put it, so ties land last. It appends instead when the list is unsorted, when the sort column is Date or Time, or when `sortDebug` is on. The Date and Time sorts go through the date-time key in a way this comparison may not reproduce, and the debug setting should keep tracing a real sort. `FindCall` uses the same kind of search (a lower bound, then a scan over equal date-times for the number) when the list is sorted by date-time. Otherwise it scans from the newest row backwards.

With asynchronous saving, `ApplyNicknameToCalls` calls `RequestSave`. `LoadList` must first wait for pending saves, otherwise a late write could put old rows over what was just read. `SaveMissingLists` waits as well before checking which files exist. `WaitForSaves` is passed through for callers that need it, probably on shutdown. The `LoadCalls` archive path concatenates with `toList()`.

Tests should pin down several things. An added call must land where a full sort would place it, in both directions and with equal keys. A status change, and a nickname change when the list is sorted by another column, must keep `sortedBy()`. A nickname change on the sort column must move the row and keep the order. `FindCall` must find the right row among several calls with the same date-time, in sorted and unsorted lists. A load that follows a requested save must see consistent data, and with `sortDebug` on a new call must still be appended.